The shared test helpers and the tests that use them mix two naming styles. Free helpers and `ScratchFolder` methods are PascalCase (`Write`, `Path`, `ReadFile`, `CollectionBlock`, `RandomDls`, plus file-local helpers like `ReadAll`, `Square` and `SquareFileLine`). The test code around them, such as `run`, `start`, `wait_for` and `merge_batch_outputs`, uses snake_case. The helpers should follow the snake_case convention so test code reads consistently and new tests don't keep copying the mismatch. Test behaviour must not change: the same inputs are written, and the same squares, problems and line numbers are expected.

The square-reader tests today lean on shared helpers in the test namespace: `CollectionBlock`, which builds a ten-row collection block from a digit string; `ScratchFolder::Write`, which writes a file and returns its path; `ScratchFolder::Path`; and `RandomDls`. The file also defines its own helpers `ReadAll`, `Square` and `SquareFileLine`. All of these are PascalCase. The batch and CLI tests already use snake_case for their own functions (`run`, `start`, `wait_for`, `stop_until_done`) and call snake_case library functions like `merge_batch_outputs`. That mix is the whole problem. Nothing is broken functionally.

The shared header is the source, so I rename there first. `Path` becomes `file_path`, `Write` becomes `write_file`, `ReadFile` becomes `read_file` and `CollectionBlock` becomes `collection_block`. `write_file` calls `file_path` internally, so that call changes too. I choose `file_path` and `write_file` over plain `path` and `write`. The class already has a member `path_`, and a bare `path` or `write` method on a folder object reads ambiguously next to `std::filesystem::path` and POSIX `write`. The descriptive names avoid that. `RandomDls` becomes `random_dls` wherever it is defined, which I still need to locate.

In this file I rename the local helpers to match. `ReadAll` becomes `read_all`. `Square` becomes `square_text` rather than `square`, because a bare `square` would clash in meaning with the many square variables and the `InputSquare` type nearby. `SquareFileLine` becomes `square_file_line`. The `using test::CollectionBlock` declaration switches to `collection_block`. The `Read` struct, the fixture `SquareReaderTest`, the test names, and calls into production code like `SquareToString` and `LineReader::kMaxLine` stay as they are. Those belong to code this change does not touch, and gtest names are a separate convention.

Every other test that uses these helpers has to move in step, or the build breaks. The batch chunk tests use `ReadFile`, `Write`, `Path` and `RandomDls`, and the search CLI tests use the same set. Some call sites take an explicit `t.folder.Path` inside `stop_until_done`. I also need to grep the whole test tree for any remaining `Write(`, `Path(`, `ReadFile` or `RandomDls` uses, including ones outside these files. A stale call would fail to compile, which is at least loud rather than silent.

Edge cases are mostly about not changing behaviour by accident while rewrapping long lines. The longer names push several expressions past the column limit, so the formatter re-breaks them. I have to keep every string literal exactly as it is: CRLF pairs, the " 9 9" trailer, the "DLS\n5\n" header, offsets like `2 * 21 + 6` and `substr(0, 4 * 21)`, and the order of inputs passed to `read_all`. The expected line numbers, such as 28, 23 and 12, depend on those bytes. The `[[nodiscard]]` on the path accessor should be kept on the renamed method.

No new test is needed, since the suite itself is what changes. The existing assertions already pin the behaviour that must survive: nine squares in order across four input kinds, the problem lines and messages, the unopenable file leaving exactly one square from source 3, and the byte-for-byte equality of merged and resumed outputs. If all of those still pass with identical expectations after the renames, the refactor preserved behaviour.